Inspecting a software prefix gives answers that cannot be trusted in some cases. A path that exists but is not a readable folder looks exactly like a prefix that does not exist. A folder listing that fails halfway still produces versions, so the wrong version can be reported as current. If `bin` or the hidden version file inside it is a symbolic link, it is followed to wherever it points. The inspection should read everything beneath the prefix itself. It should say why a prefix that exists could not be read, and it should name, without following, a `bin` or version file that is a link.

Today `inspect_software_prefix` works entirely through path strings. `list_directories` opens the prefix by path and returns quietly if that fails. It then uses `list_directory_partial` and keeps whatever entries were read before an error. `version_from_file` stats `prefix/bin/C` and reads `prefix/bin/.C.version` through the working directory with `Follow::yes`. `version_from_link` canonicalizes `prefix/bin/C` as a whole path. Each step resolves the prefix again, so `bin` and the version file are followed wherever they lead. The result also carries no way to say that something went wrong.

The fix has three parts. First, I open the prefix once as a readable directory and do every later lookup relative to that descriptor. If the open fails with ENOENT, the inspection stays empty, because nothing at the path holds no version. Any other errno, such as ENOTDIR for a file or EACCES, is recorded in the new `unread_cause`, and nothing else is filled in. Second, a listing error now counts as unreadable as a whole, not as a partial answer. A truncated set of versions could make `is_listed` accept or reject the version file's content wrongly, or hide the version the link points to. So `list_directories` takes the open descriptor, records `listing.error` as the cause and returns. The caller then stops before reading the exposure. That also drops any kept-aside names, which matches the header's promise that nothing else is filled in.

Third, a new `read_exposure` stats `bin` with `Follow::no`. If `bin` is a link, it sets `unfollowed_link` to "bin" and reads nothing. Otherwise it opens `bin` path-only and without following, and both version lookups work from that descriptor. In `version_from_file`, the command itself is still stat'ed with following, since the command is normally a link into a version directory. The version file, however, is checked with `Follow::no`. A link there is named as "bin/.C.version" and not read, and the bounded read also uses `Follow::no` as a second guard. In `version_from_link`, I read the command link with `read_link_at` on the bin descriptor instead of canonicalizing the full path. I then build the path to canonicalize from the canonical root and the target with `bin_link_path`. That helper probably handles relative and absolute targets, but I should check how it treats each. The existing prefix check and first-component check stay as they are.

I considered keeping the path-based code and only adding lstat checks on `prefix/bin`. That would still resolve the prefix again at each step, and the checks could disagree with what is then read. Holding descriptors ties every read to the same opened directories. The header comment and the struct change with this work: two new optional fields, with `operator==` still defaulted so it covers them. Callers that display an inspection probably need a look so they can report the cause and the unfollowed link rather than showing an empty prefix.

Edge cases to keep in mind: a plain file at the prefix path, and a prefix that exists but is not readable, both yield a cause and no versions. A `bin` that is missing or not openable yields no current version and no note. A command that is not a link makes `read_link_at` fail, which changes nothing, since "bin" was never a version name. If the version-file link is noted, the command link is still tried as a fallback, so current can still come from there.

Tests should cover these cases. A nonexistent prefix gives an empty inspection with no cause. A file at the prefix path gives ENOTDIR. When `bin` is a symlink to a directory outside the prefix that holds a matching version file, current stays absent and `unfollowed_link` is "bin". When the version file is a symlink, the note is "bin/.C.version" and current is still derived from a relative command link. A normal prefix should still give the same versions, kept-aside names and current as before.